Printing from the main editing window does nothing. Choosing Print just returns, and no dialog or page ever appears. Users need to print the patchbay label on one landscape page. It should carry the two patchbay rows as strips and the label's texts (client name, patchbay number, font, font size and the field dimensions). It must print true to scale so the strips fit the physical patchbay. Page Setup should also pick up any edit the user is still typing before it opens.

Right now PrintFiles is an empty stub. PageSetup makes a fresh PrinterSetup, shows the page setup dialog and forces landscape, but it never commits a field the user is still editing. I'll call CommitPendingEdits at the start of both actions so that pending text is taken into account. For printing I use fw::PrintDialog::Show with the stored PrinterSetup. I pass a units-per-mm value so that one drawing unit is 1/3.7 mm, which puts the 1000-unit-wide page in true scale. I also pass the new landscapeByDefault flag: when there is no setup, the platform default would be portrait and the page wouldn't fit. If Show returns nothing, the user cancelled, and I return without drawing.

I print the texts as they sit in the fields, not the applied values, so dimensions that were typed but not yet applied still print. The two strips come from PrintedStrip::ForPatchbayRow for rows 0 and 1, using GridList, GridList2 and the shared ValueWindow table. PrintPage::Draw lays everything out with the top and bottom print tweaks. Drawing the text walks breaks apart the merged blocks of the printed columns. So afterwards I call LabelSpacingTemporary and ApplyAfterOpening to rebuild the grids from the applied layout. Only after that do I reset the optional, because the page goes to the printer when the surface is released.

Tests can use the Script and Shown seams and the new ShownLandscape log. They should check three things. Cancel draws nothing. With no setup, the dialog opens in landscape. A recorded page contains unapplied field text. They should also check that the grids' merged blocks are back in place after printing.